The smooth-shapes canvas test is unreliable for the diamond cases. Its diamond uses exact 45° edges, which are probably too regular to show enough softened pixels, so the plain and XOR diamond checks can fail even when smoothing works. The test's if/else around the gtest expectations also probably draws a compiler warning. The test should reliably confirm that slanted edges get softened, and it should build cleanly.

The test draws each shape in black, counts the pixels whose colour falls between the two extremes, and expects more than 10 of them for intermediate cases and none otherwise. The Diamond and XorDiamond cases draw a polygon through (20,5), (35,20), (20,35) and (5,20). Every edge moves exactly 15 across and 15 down, so every edge sits at exactly 45°. A perfect diagonal crosses pixel corners in a very regular way, and the smoothed result probably leaves too few partial-coverage pixels to reliably pass the greater-than-10 check. That would make the test measure where pixel corners happen to fall rather than whether smoothing happens.

I'll move the vertices to (20,2), (36,20), (20,38) and (4,20). Each edge then moves 16 across and 18 down, which is a genuinely slanted slope, and the shape is larger with longer edges, so there are more partial pixels to count. Both diamond cases must get the same coordinates so that the XOR variant still tests the same geometry. Separately, the EXPECT_GT and EXPECT_EQ calls sit under a brace-less if/else. gtest's macros probably expand to their own if/else, which can set off a dangling-else warning, so I'll add braces. The assertions themselves stay as they are.